The online settings (the VIES address, the currency-rates address and key, and the company-information address and auth code) are mixed up with the endpoint overrides that tests and callers use to redirect services. Applying a settings file can overwrite a redirect a test has set up, and the values the settings supplied cannot be read back afterwards. I want the settings kept as their own values that can be inspected. An explicit endpoint override should always take precedence, and a blank or whitespace-only setting should still fall back to the built-in default.

Right now ApplyOnlineSetting trims the incoming value. For the three address keys it calls setEndpointURL under the corresponding endpoint name: the checkVatService name, CurrencyRatesEndpointName or CompanyInformationEndpointName. The two secrets go into file-local strings, g_ratesKey and g_authCode. The URL getters then ask EndpointURL for the name, passing the hard-coded default. The result is that a settings value and a test's own redirect live in the same slot, and whichever is written last wins. Loading settings after a test has pointed an endpoint at a local server quietly undoes that redirect. It also leaves no record of what the settings actually said. I haven't checked what setEndpointURL does with an empty string, so the meaning of a blank setting for an address probably depends on that function rather than on this file.

I want to split the two layers. Each key gets its own stored value, kept exactly as supplied, and exposed as an extern so callers and tests can read it. At lookup time EndpointURL still consults its name first, and the setting only supplies the fallback. That gives the order I'm after: explicit override, then setting, then built-in default. A small orDefault helper trims the stored value and uses the fallback when the result is empty. Both URLs and secrets go through the same rule, so whitespace-only input means "use the default" everywhere. The earlier code checked isEmpty on an already-trimmed value, so it had the same intent, but I'm moving it to read time. I'll map keys to their storage through a lookup that returns a pointer. ApplyOnlineSetting then collapses to "unknown key returns false, otherwise store it". It should not diverge from OnlineSettingKeys, although I still need to check that the two lists agree.

VIES has no URL getter of its own yet. Its default comes from checkVatService::DefaultEndpoint, and GetcheckVatPortType calls EndpointURL with that default directly in the non-WSDL branch. I'll add ViesURL alongside the others and make that branch call it. Otherwise the vies_url setting would never reach the proxy. The checkVatService source then needs to include the online settings header. The WSDL branch keeps using the description location, because the setting is about the service endpoint, not the description. The test helper vies() should call ViesURL rather than rebuild the expression itself.

Edge cases: a value with surrounding spaces is stored raw but used trimmed, so reading the setting back shows what was given. A later empty value resets the setting to the default rather than keeping the previous one. An unknown key leaves every setting untouched and returns false. Since the settings are now plain globals, tests that apply a settings file probably need to clear them between cases, or state will carry over. That still needs a look in the test fixture.

Tests should pin down several things. An endpoint override set through EndpointURL's name beats a conflicting setting, whichever order they are applied in. With no override, a non-blank setting is what the getter returns. A blank or whitespace-only setting yields the default for both the addresses and the two secrets. The stored setting keeps the untrimmed value. An unknown key returns false. The checkVat proxy, without WSDL and without an explicit address, uses the configured vies_url.